A station can take records and state to a line today, but it has no way to take the firmware job the line publishes, and it cannot keep running the last job it received after a restart. The station should accept signed jobs, checked against one or more public keys the operator names with `--trust-key`. The kept images should go in a folder given with `--job-folder`, or beside the log by default. A command line that cannot work should be refused with a clear message, and `--help` should explain both options.

Right now the option layer has a fixed set of inputs. The `Given` struct holds what CLI11 parsed, and `bind` registers each option. `missingValueText` words the error for an option given without a value. `firstUnused` reports options that mean nothing in the chosen mode. `takeDownload` turns the parsed values into `CliOptions` through helpers such as `takeLine`. None of this knows about keys or a job folder, so the station never receives them. Another part now gives `CliOptions` a `trustKeys` vector and a `jobFolder` string, and `serveStation` now takes a `StationJobs` pointer. The parsing side has to fill those fields.

`--trust-key` must be repeatable, because a line can rotate keys, so it goes into a vector. I'm binding it with `expected(1)` and `MultiOptionPolicy::TakeAll` so each use adds one file and none is dropped. Because its expected minimum is 1, the loop that disables flag override on zero-argument options leaves it alone. `--job-folder` is a plain optional string. Both need entries in `missingValueText` ("a public key file", "a folder") and in `firstUnused`, so a mode that ignores them still complains about them.

I'm putting the checks in a new `takeJobs` helper called right after `takeLine` in `takeDownload`, in the same style that returns an optional message. The order matters for giving the most useful message first. A job folder without any key is refused, since there is nothing to keep. With no keys the helper does nothing. Next comes `signedJobsBuilt()`: the header says the Windows build lacks libsodium, so that build should say plainly that it has no signed jobs. After that, an empty key path is refused. Last, `stationRun()` must hold, because jobs only make sense for the station (several devices, `--all` or `--watch`), not for a single-device download.

For the folder, I could default to the working directory, but that scatters images wherever the tool happens to start. The log file is already a place the operator picked for station state. So when `--log` is given, I'll use a `voltrix-jobs` folder in the log's parent directory, built through `pathFromUtf8`/`utf8FromPath` so non-ASCII paths survive. With neither `--job-folder` nor `--log`, I refuse and name both ways out, rather than guess. An explicitly empty `--job-folder` is refused as well.

I deliberately don't require `--line`. Without a line, the station restores the last job it kept, as the `CliOptions` comment says, so the keys and folder still matter offline. The help text says the same: it takes the line's current job with `--line`, else the last one kept. Starting the job follower, and its place beside the uplink in `serveStation`, belongs elsewhere. Here I only have to make sure the fields are set.

Tests should pin down each message. They should cover `--job-folder` without `--trust-key`, `--trust-key` on a single-device run, an empty key, and the missing folder and log. On a build where `signedJobsBuilt()` is false, the build refusal should appear. Two `--trust-key` uses should both land in `trustKeys`, in order. The default folder should be `voltrix-jobs` in the log's directory, and an explicit folder should override it. A missing value should produce the worded message, and `--trust-key` with `--list` should be reported as unused.